When the recycled space is trusted as belonging to the same system (recycle_same_system 1), GCRODR skips rebuilding C from U. If the store was written per right-hand side for two or more right-hand sides and is then read for a different count, each new right-hand side gets vectors drawn from several old ones. Their images are not orthogonal to each other, and may even be nearly dependent. The solve then uses a non-orthonormal C, so residuals can miss the tolerance and the store is left damaged. Such reads should still give solutions that meet tol and leave the store orthonormal.

Today GCRODR reads the header of owner.recyclingStore, clamps the vector count with adoptedCount and reshapes the store to the new mu and k. It rebuilds C = A U, followed by a QR, only when stored && !same. With a trusted store, same is true, so C is used as stored. The QR path runs QR once, drops the store if the rank falls below k, and otherwise applies the triangular factor to U (and V[0] when right-preconditioned) with trsm for each nu.

The flaw is in what reshape does when the layout changes. A per-right-hand-side store, one with no block flag, keeps for each old right-hand side its own U and C. Only the C vectors of one old right-hand side are orthonormal among themselves. If h.mu > 1 and h.mu differs from mu, the columns assigned to one new right-hand side come from different old ones. "Same system" says nothing about that mixture being orthonormal, so trusting C is wrong here. If h.mu is 1, or the counts match, nothing is mixed and the trusted path stays valid. A block store is excluded from this condition. I therefore keep the header in a local, set relayout = !h.block && h.mu > 1 && h.mu != mu, and make rebuild = stored && (!same || relayout).

Rebuilding alone is not enough. The old right-hand sides' vectors are harmonic Ritz vectors of one operator, so the mixed set can be nearly dependent. A Cholesky-based QR, which the orth setting may select, loses orthogonality roughly with the square of the condition number. So under relayout I run a second QR pass. Each pass must carry its own trsm on U and on V[0] (the kept M^-1 U), because U has to follow C = Q R after every factorisation. That is why the trsm moves from the else branch into the pass loop.

The loop keeps going only while rank == k. A dependent result on either pass leads to the existing rank < k branch, which drops the store and runs the cycle without it. The trsm keeps its n > 0 guard. I add no second pass when relayout is false, so the ordinary rebuild costs what it did before. I also leave the user's orth choice alone instead of forcing a Householder-type QR. BGCRODR needs the matching treatment: its rebuild moves the trsm inside a two-pass loop in the same way and zeroes its R buffer after that loop, and its comment changes to say C is trusted only when it is already one orthonormal block. How relayout is set there still needs a look.

The test should write a store with GCRODR for two right-hand sides under recycle_same_system 0. It then switches to 1 and reads the store with GCRODR for one and for three right-hand sides, and with BGCRODR for two. For each case it checks that every true relative residual is within tol, with a small slack, and that the resulting store still exists and is orthonormal: per-pair defects for GCRODR and block defects for BGCRODR.